Report data sets are read in full with no bound. A raw SQL text can return an unbounded volume of data, and the runner has no way to stop partway. The runner should be able to abandon a data set that grows too large. It should also learn when reading failed, so it can report a limit error instead of silently keeping partial rows.

Today ReportDataSet::readFrom clears fields and rows, reads the column names, then appends every row of the executed query. It returns nothing, so the caller can neither stop the loop early nor tell whether the query failed mid-stream. In that case next() just ends, and the data set looks like a short but valid result. The runner now wants a byte bound on raw reads. It also wants to tell a failed read apart so it can name a time or size overrun.

Checking the bound after readFrom finishes would be too late, because everything would already be in memory. So I'll let the caller pass an optional predicate. It defaults to empty so existing callers keep working, and it is offered each row before that row is appended. A rejected row stops reading, and readFrom returns false. Otherwise it returns whether the query's lastError is invalid, which needs <QSqlError> and <functional>. Rows read before the stop stay in the set, so the runner should clear them on failure. Tests should pin down three things: an accept that refuses at row N leaves N-1 rows and returns false, an empty accept reads everything and returns true, and a query error surfaces as false.